The roulette evaluation lists raw hit counts and percentages for events, series lengths and absences. It gives no sense of whether a number is unusual. A user sees that red came up 58 times, but cannot tell whether a fair wheel would produce that. The evaluation should show, next to the counts, what a fair 37-number wheel would be expected to give. For the frequency list it should also show how far each event deviates and how significant that deviation is, with a correction for testing many events at once and a clear marker on the unusual ones. An overall chi-square verdict on the 37 numbers of the evaluated stretch should appear as well.

Today `Auswertung_Bauen` builds three `CursorTableModel`s over the frequency, series and absence queries. It puts them in the same place, and the evaluation shows one at a time. Every column is a plain database field: event name, count, percent. Nothing relates these numbers to chance, so the user reads bare counts with no yardstick. The statistics themselves are not the grid's business. They depend on the whole evaluated stretch, meaning the number of coups and how many numbers each event covers. So they belong in the evaluation object, `auswertung_`, which runs after "rechnen". The grid should only display what that object has computed.

That is why I plan to add computed columns rather than new query fields. Pushing expected values and p-values into the queries would mean doing exact binomial tails and Benjamini-Hochberg in SQL. BH needs the full set of p-values across the shown events in any case, so one row cannot compute it alone. The column factory already offers `.computed`, so each cell can ask `auswertung_` for its text by row. I have to assume `auswertung_` can be null before the first evaluation, so every computed lambda checks it and returns an empty `QString`. The grid stays usable before the user presses the button.

The frequency grid gets four columns: expected hits, z, p and q. They differ only in which value they fetch, so I use a small `statistikspalte` helper that takes an `events::Ereignisspalte` selector, a heading pair and a width. Each column gets bilingual tips, because z, p and q are opaque without them. The q column is the one users should act on. It gets a `.color` callback that returns dark red when `auswertung_->Auffaellig(r)` is true, and the tip explains that a star and red mean below 0.05. The series and absence grids get only an expected-count column, built by a second helper `erwartungsspalte` keyed by `events::Auswertungsliste`. Both of those columns share one tip text, which states the independence assumption.

Below the three grids goes a selectable label named `Label_Chi_Quadrat`, registered through `benannt` like the grids. It holds the chi-square test of the 37 numbers. I make it selectable so the figures can be copied. Something elsewhere still has to fill it after an evaluation and probably clear it when the stretch changes; that needs a look.

Other pieces must exist too. `events` needs `Ereignisspalte` with Erwartet, Z, P and Q, plus `Auswertungsliste` with Serien and Rueckstaendigkeit. The evaluation class needs `Ereignis_Text`, `Erwartet_Text` and `Auffaellig`, keyed by `store::RowView`. Computed cells do not refresh on their own, so the models probably need a reset or data-changed signal once the evaluation finishes. The widths (7, 6, 7 and 9 in the frequency grid, 8 elsewhere) must fit values such as a starred q.

Tests should pin down the computed values rather than the widgets. The expected hits should equal coups × numbers / 37. The two-sided exact binomial p should come out right at the edges, with zero hits and with all hits. BH q-values should be monotone and capped at 1. `Auffaellig` should be true exactly when q is below 0.05. With no evaluation, every computed cell should be empty. Series and absence expectations should match their closed forms for small lengths.